The page-building helpers hand layouts around as generic pointers and then cast them back to the concrete type they expect. The first tab's grid builder takes a plain QLayout pointer and assumes a vertical box. The boxes page digs its grid out of layout() the same way. If a caller ever passes the wrong kind of layout, nothing catches it. The helpers should state the layout type they need, so the compiler rejects a mismatch.

Today PreliminaryPage::buildGrid takes a QLayout* and static_casts it to QVBoxLayout* before adding the grid, the spacing, the centred Exit button and the stretch. It is called from the constructor with the page's own layout, which is a vertical box, so it works. But the signature promises more than the body accepts, and a bad cast would be undefined behaviour rather than a compile error. BoxesPage has the same habit: addPromptRows and addWorkSpaceOptions call layout() and static_cast the result to QGridLayout*. The constructor, meanwhile, already holds a local grid pointer to that same layout.

I'll make buildGrid take a QVBoxLayout& and call it with *layout. I'll pass the grid by reference into the two BoxesPage helpers, using the constructor's grid. I'm using references because these layouts are never null. I'm not using dynamic_cast with a check, because the callers know the type and should simply say so. The headers need forward declarations of QVBoxLayout and QGridLayout. Behaviour should stay the same: the widgets go into the same layouts in the same order. A test should confirm each page still shows its widgets in the same places, including Exit centred and the WorkSpace options row on the wages tab.